A few of the tool's file and input paths misbehave when something odd is already there. If the virtual run's settings file is a dangling link, the tool writes its prepared settings through the link to wherever it points. The screenshot option writes straight to whatever carries the name, so a FIFO nobody reads hangs the tool and a link sends the picture elsewhere. The set-password command reads standard input without limit. Wanted: leave an existing settings entry alone and start on defaults, save screenshots whole and only to a regular file or a new name with a stated reason on refusal, and refuse passwords over 1024 bytes.

StartVirtualStation decides whether to write the prepared settings by asking QFile::exists about Config.dat in the virtual folder. That call follows links, so a link whose target is missing reads as "no file". SaveStationConfig then runs and probably creates the file at the link's target. The VirtualStation constructor has the same test through std::filesystem::exists on the followed path. I want both to ask whether anything at all sits at the name. So I check std::filesystem::symlink_status and only write when that reports nothing. Any other entry, a dangling link included, is left alone. The run then goes on as a normal run does, on the default settings with a warning. I build the path with PathFromUtf8 and JoinPath, so both places compute it the same way.

The screenshot is saved with QImage::save(path), which opens the path directly. A FIFO without a reader blocks that open for ever, and a link is followed. The project already has WriteFileAtomically for its own files, and its refusals are probably what carry the "not a regular file" and "link" wording the tests expect. So I encode the image into a QByteArray through a QBuffer and hand the bytes to that function. The file then ends up whole or not at all, and a refusal comes back as a reason in `why`. A separate pre-check with QFileInfo would race with the write and repeat logic that already exists, so I don't add one.

Encoding into a buffer loses QImage's guess of the format from the file name. So I pick BMP when the suffix is bmp, ignoring case, and PNG for everything else. That means any other suffix now gets PNG bytes, which I think is acceptable for this option. The error line gains the reason. I fill `why` myself when encoding fails, and I fall back to "it could not be written" if the writer fails without saying why. The exit code stays 1 on failure.

ReadSecretLine reads one byte per read() call and appends until a newline or end of input, with no cap. I read in blocks of 256 instead and stop at the first newline. I retry on EINTR, and I stop once the line passes kMaxPasswordBytes plus one byte, the extra byte allowing for a '\r'. After the carriage return is chopped, a line still longer than 1024 also counts as too long. A 1025-byte line therefore fails and a 1024-byte line ending in CRLF is accepted. On a terminal in canonical mode a read returns at most the typed line. From a pipe, anything after the first newline is dropped, which is fine because the second prompt is only read on a terminal. The stack block gets zeroed through a volatile pointer, in place of the old single-char reset.

RunSetPassword checks the new out-flag straight after the first read. It wipes the buffer, reports "longer than 1024 bytes" and returns 2 before the emptiness check. On a terminal, an over-long confirmation differs from any accepted first entry, so the comparison refuses it.

The tests should pin down these cases. A 1025-byte line and a megabyte with no line end are both refused with that message and no password file. A 1024-byte password with CRLF is stored. A FIFO or a dangling link at the screenshot path gives exit 1, the reason on stderr, and no file at the link's target. A dangling Config.dat link in the virtual folder survives a successful run, and nothing appears where it points.